At night the terrain does not pick up the frame's dynamic lights. A street lamp, a blast or a headlight lights the objects near it, but the ground under a lamp stays dark. This holds for the near blocks, for the far cells and for the water's reflection pass. Each terrain block is drawn with whatever lights the object drawn before it left switched on, not with the lights that actually reach that block. The terrain should be lit by the frame's nearest dynamic lights for each block's own sphere, the same way objects are. Ground beyond a light's reach should stay exactly as dark as it is without that light.

Today the terrain renderer calls a local helper, SetLightsFor, before drawing each visible near quad in RenderCell and before the far mesh in RenderCell4. That helper only forwards to g_pObjectView->SetLights. The IObjectView hook has an empty default body. The objects do their real lighting through g_LightWare.SetLights and then also call the view hook. So for the terrain, the call that is supposed to choose the lamps does nothing useful. The device keeps the light set of the last object drawn, which explains why the ground under a lamp stays dark. The reflection pass probably reaches RenderCell too, so it shows the same symptom.

The fix is to have the terrain ask the same light manager the objects use. I will include world/LightWare.h and call g_LightWare.SetLights with the quad's centre and radius for near blocks, and with the far cell's centre and radius for the far mesh. I will not give IObjectView a real implementation. One piece of code should own the frame's lamps, blasts and headlight, and a second hook would only drift out of step with it. So I am removing IObjectView::SetLights, the local helper, and the redundant view calls in the stone, building and MM object draw paths. That leaves the interface with the camera and fog. Its comment and the seam table's remark about empty-default hooks need updating to match, and the fog hook gets a check of its own.

Edge cases need some care. The lights are set per block sphere, so a lamp near a block edge lights only the blocks it reaches, and a far block beyond the lamp's reach gets none. The far path sets lights before the mesh branch, so both the drawn-in-slot and pool-full cases are covered. While I am in this code I will also note two things in comments: the visibility stamps use the game clock that the cache ages by, and a far-cell miss means a mesh drawn without a slot of its own.

The test should place a lamp over flat grey ground on a moonless night, with the sun light disabled and a low ambient. It should render the near blocks, the reflection pass and a far cell, each with and without the lamp's PreDraw. Under the lamp the pixels must be brighter. Beyond its reach they must match the unlit frame.